Text read from ODS cells does not match what LibreOffice shows. Whitespace inside a paragraph gets collapsed and trimmed, so "Хліб " comes back as "Хліб" and "a  b" as "a b". Cell text should be read exactly as LibreOffice displays it, with every space, tab and newline kept.

Right now CellText applies XML whitespace folding to paragraph character data. It uses paragraph_has_text_ and pending_space_ to collapse runs of whitespace and to drop blanks at the start and end of a paragraph. EndParagraph discards a trailing pending space. Special flushes or resets that state around tabs and line breaks. The folding follows the OpenDocument rule, but LibreOffice does not work that way. It writes a single blank at a paragraph's end literally and encodes other blanks that would collapse as text:s. Applying the collapse rule therefore loses spaces that the user sees. Character data should go straight to Append, and so should Tab and LineBreak. Special, EndParagraph and the two flags then have no job and can go. TableReader::End must stop calling EndParagraph.

Spaces and the paragraph separator presumably still work through any_paragraph_, but those bodies still need a look. The test cases should pin down a trailing blank, a leading blank, a doubled space, raw newlines and tabs kept as they are, and a space inside a span next to a space outside it giving "a  b".